Two focus-in checks do the same job word for word, apart from which box they look at and which messages they show. Reaching the unit name box checks the PLR, and reaching the working capital assessed box checks the project cost. In each case a filled box gets the trailing-dot rule, and an empty box, when prompts are armed, is refocused, cleared, selected and prompted as mandatory. Keeping the two copies in step by hand invites drift. The behaviour and the message texts must stay exactly as they are.

Today UnitNameReached and WcAssessedReached each trim the text of the box before them (IDC_PLR or IDC_PROJECT_COST). If the text is non-empty they call ApplyTrailingDotRule with that box's "Cannot Contain only . Symbol" message and call ArmPrompts only when the result is TrailingDot::None. If the text is empty and Checks().promptArmed is set, they call FocusBox, SetBoxText with "", SelectAll and ShowPrompt with the mandatory message. In that empty case nothing touches the armed flag. The two functions differ only in the box id and the two strings, so I am moving the body into a shared helper next to ApplyTrailingDotRule, taking the id, the only-dot message and the mandatory message. I am declaring it in the shared header with a comment that records the no-point-arms rule and that the flag stays as it is.

I am deleting both named functions and replacing their entries in kApplicantChecks and kProjectChecks with small lambdas that call the helper. That matches how neighbouring entries are already written. The other option, keeping the named wrappers, would add nothing. I still need to check that nothing else refers to the old names. Tests should cover each of the three outcomes, for both boxes. A filled box with no trailing dot arms the prompts. A box that is only a dot shows the exact only-dot text. An empty box shows "PLR value is Mandatory" or "Project Cost is Mandatory" only when the prompts are armed, and leaves the flag unchanged.